A browser connected to the gateway as a viewer can send data over its WebSocket, and today the gateway quietly ignores it and keeps the connection open. A viewer has nothing to send, so anything that sends is not a viewer. Such a connection should be dropped at once so it does not keep holding a browser slot.

In Gateway::OnHttp, LWS_CALLBACK_RECEIVE returns 0, so incoming frames are thrown away and the socket stays open. That keeps a well-behaved viewer working, but it also leaves the connection counting against the browser limit, and per the comment in main it holds two descriptors: the WebSocket and a session. Returning -1 from the callback makes libwebsockets close the connection. The LWS_CALLBACK_CLOSED path, which already handles ordinary disconnects, should then clean up the browser state. I still need to confirm that CLOSED fires for a close the server starts itself.

I prefer this to reading and checking the frames, because the viewer protocol has no messages coming from the browser, so there is nothing to parse. The one risk is our own client page. If its script ever sends something, such as a keepalive or a greeting, it would cut itself off. I need to check the www folder for any send call. A test should connect a WebSocket as a viewer, send one frame, and expect the server to close the connection, while a viewer that only listens keeps receiving frames.